When BuildTag is asked to build an index tag and the existing index file is damaged, every failure ends the same way today. The user is told "DB07 Неверное индексное выражение" even when the key expression is fine. The damaged file stays on disk, so the tag is never built and the next attempt fails again. A damaged index only holds data that can be rebuilt from the records. It should therefore be replaced and the tag built anyway. Only a genuinely bad expression should produce DB07. Any other engine failure should be reported as the actual error.

BuildTag first tries to open the index and delete the existing tag. It swallows every DbfError there, assuming a missing tag. It then calls CreateTag, and any DbfError from that call ends the progress and shows DB07 with the key text. Nothing looks at error.kind(). A Corrupt index file is reported as a bad expression and left in place, and so is an I/O or lock problem. DB07 is only true when CreateTag rejects the key, which I expect to arrive as DbfErrorKind::Argument.

I want to act on the error kind, never on the English message text. In the open/delete step, a Corrupt error means the file cannot be read as an index, so I remove it. A missing tag is still ignored. CreateTag can also hit damage itself, for example when no deletion was attempted first. For that case I add a small helper in the anonymous namespace. It calls CreateTag, and on a Corrupt error, if the file exists, it removes the file and calls CreateTag once more. The comment notes that CreateTag has already closed the file, so removing it is fine. The helper retries only once, so a file that is still corrupt after recreation propagates instead of looping. Any other kind, or a Corrupt error with no file on disk, is rethrown unchanged.

In the outer catch, an Argument error keeps DB07 and everything else goes to ShowEngineError from the new table_errors header. That way the user reads what happened to which file. Tests should cover several cases: a corrupt .mdx is replaced and the tag exists afterwards; a bad key still shows DB07; a non-Argument error shows the engine text instead; and a second Corrupt error after recreation reaches the user rather than retrying forever.